The child-list benchmark no longer measures what it should now that a list fill builds only the rows near the visible area and leaves the rest for when the view scrolls to them. Its row check asks the scroll box for every control, which forces all the pending rows to be built. Nothing measures what it costs to scroll through a long list until every row exists, or how long the window freezes while that happens. The benchmark binary should also exit cleanly once the list keeps widgets around between fills.

Today `BM_ChildListRows` picks the children with an inline loop: it clears `IdRegistroFK`, gives the first `count` rows of the table parent 7 and the rest 8, then sets the filter to 7. It times `fillDadosSubCadastro` plus one `processEvents`, and tracks the longest gap of a 1 ms `QTimer` with a clock and lambda declared inline. After each iteration it checks `env.scroll->controls().size() == count`. The `Environment` is a function-local static, so it is destroyed during static teardown, after `main` returns and the `QApplication` is gone.

The list now builds rows in slices. It builds down to a view's height below the sight and leaves the others pending, while the scroll box's content keeps room for them. Anyone who asks for all the controls gets every row built first. So the existing check builds the whole list during the paused section. That hides the lazy behaviour, puts a large untimed cost into every iteration, and turns the check into a test of the forced build rather than of the fill. I need a check that does not touch the pending rows. The content's layout already reserves the full height, and each row is 65 high with 2 apart. So `layout()->minimumSize().height() == count * 67` confirms that the fill covered every row without building any. I put that in `coversAllRows`. On failure I also `break` after `SkipWithError`, so the loop does not keep running in a broken state.

The second need is a measure of the deferred work. `BM_ChildListScrollToEnd` does the fill and a `processEvents` outside timing. It then times dragging the vertical scroll bar to its maximum and running the event loop while `hasPendingControls()` holds, plus one more pass for layout and paint. That is what a user scrolling through the whole list would see, and the longest gap of the 1 ms timer tells how long the window stood frozen meanwhile. Here asking for `controls()` is fine, because by then everything is built, so the check compares both the count and the content height. Each iteration needs a fresh fill, and that setup is heavy, so I fix `Iterations(1)` and use 1000 and 5000 rows.

Both benchmarks need the same child selection and the same heartbeat, so I pull the selection into `selectChildren` and wrap the timer in a small `Heartbeat` class with `start`, `stop` and `longestMs`. One subtle point is in the old code. It folded in the gap between the last beat and the end of the fill by hand, through `filled - last`. Having `stop()` call `beat()` once before stopping covers that tail for both benchmarks, and it measures up to the end of the final `processEvents` rather than only the fill.

The exit also needs care. With rows kept pending and widgets held by the environment, destroying them after the application object is gone crashes the exit. I replace the static with a file-scope `std::unique_ptr<Environment>` that is created lazily in `environment()`. It is reset explicitly in `main` after `benchmark::Shutdown()`, while `QApplication` is still alive. I need `<memory>`, `<QLayout>` and `<QScrollBar>` for this, and the header comment should describe the new benchmark.

There is no unit test for the benchmark itself. The behaviour it leans on is covered elsewhere by tests that pin down the following. A fill builds more than zero rows but fewer than the total. The content height equals the total times 67 before scrolling. Scrolling to the end builds every row with the positions, stripes, numbers and names one pass would give. Those are what keep `coversAllRows` and the scroll loop honest. If the row height or spacing ever changes, the 67 here has to change with it.